Preparing a long report gives the caller no sign of how far it has got, and no way to stop it partway. Callers want to be told as each new page begins, with the page count so far, so they can show progress or cancel.

When the run starts a sheet, it builds a Page, swaps width and height for landscape, and pushes it onto r_.document_.pages. Then it sets the cursor from the template margin. Nothing outside the Report hears about it until prepare returns. That is the one place every new page passes through, so the hook belongs right after the push. At that point pages.size() is the count including the new page. I'll store an optional callback on Report and guard the call on it being set. The callback should be a std::function taking the page count, set through a public setter. That is simpler than polling or a separate progress object. Stopping is done by letting the callback throw. That needs no cancel flag threaded through the band loop.

Because pages persist when prepare(append) is used, the count runs through the whole document, not per call. The header comment should say "pages so far". A throw leaves the document half-built. Whether prepare cleans up or leaves partial pages still needs a look. While I'm here, the snprintf for the text-overflow message can sit on one line. Tests should pin down that the callback sees 1, 2, 3… for a multi-page report, that appending continues the numbering, that an unset callback is harmless, and that a throw from it propagates out of prepare.